Research maps in velku have two gaps. First, the "import" command only adds an outline's nodes, and always through a file dialog. You can't give it a path, and it has no way to take a BibTeX reference list. Second, the highlights and notes I make in PDFs attached to a node stay locked inside those PDFs. I want import to accept a path directly and to read .bib files as well as outlines. I also want a "notes" command that turns the focused node's PDF highlights and notes into child nodes, without duplicating ones already there, so my reading ends up in the map.

Right now `import` ignores its argument and always calls `ask(app, "import")`, so it always opens the dialog. Its help text only mentions outlines. In App, `importFrom` can already take a file, and it is being extended to detect BibTeX with `looksLikeBibtex` and run `importBibtex` inside a step of its own. That means the command side only needs to forward a non-empty argument to `app.importFrom(arg)`. An empty argument keeps the dialog. I'm not adding a separate `bib` command, because the dialog filters now list BibTeX next to markdown, so one entry point is enough. The help string just has to say that .bib files work too.

For notes, the node's documents are a list of names in `n.docs`, resolved through `app.map.doc(name)`. Each document's bytes may need `fetch` before I can look at them, so a small `pdfsOf` helper fetches each one and keeps those for which `isPdf` holds. I skip missing or unfetchable documents quietly. One broken attachment shouldn't block notes coming from the others.

The `notes` command needs the same focus handling as `attach`. With no focus it flashes "select a node first". If `focused(app)` returns null it just returns. If none of the attachments is a PDF it flashes "no PDF on this node". I read every PDF with `readPdfNotes` and collect the results before touching the map. If any PDF fails to parse, I flash its error and stop with nothing changed, instead of leaving the map half-populated. If the PDFs parse but contain no notes, I say so and list the file names.

The map changes go inside `inStep(app, "notes", ...)` so undo treats the whole batch as one step. `addNotes` (in papers/annot) returns how many children it actually created and skips notes whose title and page already match an existing child. That makes running the command twice harmless. When something was added, I measure each child of the focus and re-tidy the subtree with the configured gaps, so new nodes get heights and positions. When nothing new was added, I skip the measure and tidy. The flash then says "no new notes in …" rather than giving a count of zero.

Tests should pin down these cases:
- `import` with a path skips the dialog, and `import` without one still asks.
- A .bib file given as the path gets imported.
- `notes` with no focus, with no PDFs, and with PDFs that have no annotations each gives its distinct message.
- A second `notes` run adds nothing and reports "no new notes".
- One undo removes all children added in a single run.
- A malformed PDF leaves the map unchanged.